There is no way to get a table of contents from a Markdown document today; the HTML renderer can only produce the full document. I want a table-of-contents renderer, created with `hoedown_html_toc_renderer_new(nesting_level)`. It should output only a nested list of links to the document's headers, numbered the same way the HTML renderer numbers header ids, so the links land on the right anchors. Headers deeper than the given nesting level are left out. Inline formatting inside headers should still render, but links inside headers must not produce nested anchors.

The source file for this renderer is currently an empty placeholder, so I am writing it from scratch. The HTML renderer already has most of what I need. `NewRendererState` allocates a zeroed `hoedown_html_renderer_state` and stores a `nesting_level` in `toc_data`. `PutDecimal`, `PutLiteral` and `PutBuffer` handle output. There are span callbacks for emphasis, code spans and similar. So the TOC renderer is mostly a different callback table over the same state: a header callback, a link override, a document footer, the shared span callbacks and `RenderNormalText`. Every other block callback stays null, so paragraphs, code blocks and lists produce nothing.

Nesting is the main design question. I could use the raw header level directly as list depth. But a document that starts at h2 would then open two lists before its first entry. So the first header fixes `level_offset` at `level - 1` while `current_level` is still 0, and every later level is shifted by it. Going deeper opens one `<ul>\n<li>\n` per step. Going up closes the open item and then one `</ul>\n</li>\n` per step. The same depth just closes one item and opens the next. Each entry is `<a href="#toc_N">` with N taken from `toc.header_count`, which is incremented per header. The filter `level > toc.nesting_level` is applied to the raw level, before the offset, so the limit matches the header tag the user sees. A header that is skipped also does not consume a number. I need to check whether the HTML renderer numbers skipped headers the same way, otherwise the ids and links drift apart. Probably both renderers count only headers within the nesting level, but I want to confirm that.

The footer closes whatever lists are still open and resets `header_count`, so a reused renderer starts numbering at zero again. It does nothing for inline renders. Links inside a header print only their content, because the entry is already an anchor and nested `<a>` is invalid. The callback table is built once into a function-local static and copied into each allocated renderer. Its `opaque` is a fresh state with no flags. Freeing probably goes through the existing HTML renderer free path, which I still need to check.

Other files need changes too. The span callbacks I reuse (`RenderCodespan`, `RenderEmphasis`, `RenderQuote` and the rest) must be reachable through `html_internal.h` rather than hidden in the HTML file's anonymous namespace. `hoedown.h` needs the constructor's declaration if it lacks one.

Tests should pin down several cases. The exact markup for h1/h2/h2/h1 is one. A document starting at h3 should get a single outer list. Headers beyond `nesting_level` should be omitted. Numbering should match the HTML renderer's header ids. Emphasis inside a header should render. A link inside a header should render as plain text. Body blocks should be dropped entirely. A second render with the same renderer should restart at `toc_0`. A header shallower than the first header drives `current_level` to zero or below, so the markup in that case deserves a dedicated test and a careful look.